The screen chart in the chart window cannot be zoomed or panned with the mouse or keyboard, and its context menu has no way to zoom into a chosen region or to get back to the full view. The current menu offers only copying, saving and plotting the first 1000 rows. Users reading long tables need to zoom into a selected stretch, drag along the curve, and then return to the whole table without reloading. A drag should count as one step in the view history, not one per mouse move.

Today the chart form builds a context menu with copy, save and "只绘制前1000行" entries and hands its screen chart, kfdline1, to a ChartDocument together with the printable line1. The document already has setView, zoomX, home and back, with history kept in m_history. Nothing on the form feeds mouse or key input into it. The missing piece is an input handler tied to kfdline1View and kfdline1 that translates gestures into document calls. I'll keep it in its own ZoomInput class rather than bloating the form. The form creates it, lets it watch the form's keys, and passes it the document in setDocument, including when the document is null.

The document has one catch. Every view change pushes onto m_history, so a drag would flood back() with up to MaxHistory tiny steps. I'll add dragView, which keeps the width like a pan and remembers only the drag's first step, by giving setClampedView a remember flag that defaults to true so existing callers keep their behaviour.

I'll add two menu entries. "放大所选" zooms around the point where the menu was opened. "复原" calls home() only when a document is set. Both go through guarded, like the other actions. On resize, the input handler redraws its limit display after the chart is redrawn. Tests should check three things: a whole multi-step drag undoes with a single back(), a drag stops at the table's ends with its width kept, and "复原" with no document does nothing.